The text-file fuzz harness does not follow the project's formatting rules. The `<algorithm>` include sits out of alphabetical order, and several switch cases put their statement and `break` on one line. This makes formatter checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behavior.

In `ReadTokens` the harness loops over the ops string. Each op is reduced `% 9` and picks a `TextFile` operation: `ReadLn`, `ReadStr`, `Eoln`, `SkipBlanks` and so on. Cases 0, 5, 6 and 7 are written as single-line `case N: stmt; break;` forms. The other cases are multi-line blocks. The standard includes are also unsorted, because `<algorithm>` comes after `<cstdint>`. A formatter that sorts includes and does not allow short case labels on one line will flag both of these. That is probably what the project's style config enforces, but I should check it.

The fix is purely layout. I move `<algorithm>` to the top of the standard-header group and split each short case so the call and the `break` sit on their own lines. The expressions stay exactly as they are, including `op % 7`, `op % 7u` and `op & 0x10`. Keeping the `(void)` casts matters, so the discarded return values stay explicit. No behavior changes. The test is that the fuzzer builds the same way, and that running the formatter over the file afterwards makes no further changes.